Today a font path given in the config is handed straight to FreeType. A FIFO there hangs the tool, a huge file is read without limit, and a bad file only says "cannot read". Characters the font has no glyph for are drawn as empty boxes, and nothing reports them. The tool should refuse a bad font and say why. It should also report any text the font cannot show.

Right now the TFont constructor calls FT_New_Face on the path. If that fails it throws "font: cannot read " plus the path and gives no reason. FreeType opens the path itself, so a FIFO blocks it for ever, and nothing caps how large a file it reads. My plan is to read the file myself with ReadFileBytes, which accepts only a regular file and takes at most MaxFontFileBytes (64 MiB, well above the big CJK collections). Then I hand the buffer to FT_New_Memory_Face. That means the bytes have to live in TImpl for as long as the face does. The error messages should give the cause: EFBIG becomes "larger than 64 MiB", other failures go through FileErrorText(errno), and a file FreeType rejects becomes "not a font file FreeType can read". The message leaves out the path, probably because the caller wraps it through ConfigProblem together with the config key's line.

For the missing glyphs, I add MissingCharacters. It decodes the UTF-8 text and collects each code point once where FT_Get_Char_Index returns 0. I also add Path() so that the note can name the font file. The picture code calls it from FitWidth, which every drawn line passes through. Tests should cover a FIFO, an oversized file and a non-font file, each failing fast with its own message. They should also check that the code points reported for text with repeated unsupported characters come out once each.